FatVolume::writeData and the NTFS saveEntry code each carry their own copy of the loop that writes a buffer fully to a file descriptor, retrying on EINTR and failing on errors or zero-length writes. We want one shared implementation so both savers behave the same and any fix lands in both.

Today FatVolume::writeData reads each cluster into a buffer and then pushes it to fd with an inline loop. The loop calls ::write, goes round again when it returns below zero with errno EINTR, returns false on any other negative or zero result, and otherwise advances the pointer and shrinks the remaining count. NtfsTree::saveEntry repeats the same loop inside its lambda. Two copies can drift apart, so I am pulling the loop into a common writeAll(fd, data, size) helper that returns bool, declared in common/WriteAll.h. Each caller then becomes a single call.

The FAT path must keep its meaning. A failed write still returns false at once. A failed seek or read still only clears ok, and the loop goes on. The helper has to keep the same EINTR retry and treat zero as failure, or a stuck descriptor would loop forever. A test should pin down that a partial write is completed, that EINTR is retried, and that a zero or error return gives false.